The test support code can only talk to the helper as another user by running a whole body in a forked child, so a test cannot keep a connection open as an ordinary user and check the replies in the test process. Tests need to send requests as the subject user (for example nobody) the way a local user would.

Today a HelperClient connects from whatever identity the calling process has. runAsUser forks a child that drops to the given uid and gid and hands back only a string. That is awkward for gtest: assertions made inside the child do not reach the parent, and every request would need its own fork. The helper identifies a client by SO_PEERCRED, which is fixed when the connection is made. So a child can drop privileges, connect, and pass the descriptor back over a socketpair with SCM_RIGHTS, and the parent then speaks as that user for the whole connection.

For this I need a way to wrap an already connected descriptor in a HelperClient. I plan a static adopt factory backed by a private default constructor, plus a descriptor() accessor so the child can send its fd, and <memory> for unique_ptr. Edge cases: if the child cannot drop privileges it exits without sending, and if it cannot connect it sends a byte with no control message. In both cases the parent gets no SCM_RIGHTS and returns nullptr. A test should show that a third user's file moved into the subject's support folder gets a denied reply and keeps its owner.